The app model still re-publishes the live session's values as its own properties: session, motion, isRoutePaused, traveledMeters, liveMoveTick and the joystick's values. It forwards them through macro lists instead of leaving them on the session parts that own them, so every session value is declared twice. It also makes the session parts' own property declarations hard to read.

Views should reach these values through the session parts. The model should publish only its own values: busy, now, mapStyle, the sheets and followLivePin. The surface tests should pin down which object publishes what.

Today AppModel expands QUILLO_SESSION_RECORD_VALUES, QUILLO_MOTION_VALUES and QUILLO_JOYSTICK_VALUES into its own Q_PROPERTYs. Its getters forward to m_sessions.record(), motion() and joystick(), so session, traveledMeters, joystickOffset and the rest look like the model's properties. The surface test reflects that. ViewsWriteOnlyTheirOwnProperties expects joystickOffset among the model's writable names and session among its read-only ones. EveryPublishedValueIsAPropertyThatNotifies expands the same three macro lists to check the model's meta-object. The parts exist (the header comment already says the session is SessionLifecycle's, in session/), but the model still claims their values.

I am dropping the forwarding. I am also writing the parts' properties out plainly: SessionJoystick gets explicit Q_PROPERTY lines, getters, signals and Published members in place of QUILLO_JOYSTICK_VALUES. Probably the record and motion parts get the same treatment. I could have kept the macro lists and pointed the test at the parts' meta-objects with the same X-macro. That keeps the test tied to the very list the header generates from, so it checks the code against itself. Writing the expected name, type and writability out literally in partSurfaces(), next to the existing part entries, makes the test a real second statement of the surface.

In the test, partSurfaces() gains entries for SessionRecord (session, an optional LiveSession), SessionMotion (motion, isRoutePaused, traveledMeters, liveMoveTick) and SessionJoystick (joystickLocked, joystickBearing, joystickFraction, and joystickOffset as the only writable one). The existing parts test then checks each as a notifying property with a matching "Changed" signal. The model's writable list shrinks to followLivePin, mapStyle, showAboutSheet, showAndroidSetupSheet and showTroubleshootingSheet. The read-only check keeps busy and now but no longer looks for session. The macro-driven block in the model test goes away. One edge case matters: joystickOffset's default stays QSizeF(0.0, 0.0), not QSizeF(), which is invalid. That comment moves onto the member.

Elsewhere, callers that read the model's forwarded getters must go through the part accessors. The map-control tests, for example, now use model->joystick().joystickLocked() and friends. The session operation and control-reading forwarding macros in the model header go too, so the views' calls to changeLocation, restore, canRestore and the like probably need to move to sessionStarts(), sessionStops() and sessionControls(). I still need to check each view and QML-free binding that connected to the model's old "…Changed" signals. A stale string-based connection would fail quietly rather than at compile time.